The apartment tests, which check cross-thread event delivery through the Global Interface Table and the races between worker renames, unbinding and client reads, still sit on the object-model test fixture and its helper namespace. They should build on the shared phone test fixture instead, using its binding, rebinding and string helpers. That way this suite does not keep a second fixture alive just for itself. It also picks up any later changes to how tests bind the phone service. The test scenarios and their assertions should stay exactly the same.

Today the file includes the object-model fixture header, pulls in `omtest`, and derives `Apartments` from `ObjectModelTest`. Its `SetUp` already calls `PhoneTest::SetUp()`, so the object-model layer is probably a thin wrapper over the phone fixture. The suite uses four things from that layer. `BindAs` binds the browser sample. `Text` turns a BSTR into a `std::wstring`. `com::ToAnsi` formats failure messages. In the unbind race, it calls `BindService(m_service.Get(), m_device.Get(), L"phone-browser")` by hand to re-establish the binding after each `Unbind()`. The file also includes `<functional>`, which nothing in the parts I'm touching needs.

I want the suite on the shared fixture. I'll include `test_fixture.h`, use `itest`, and derive from `PhoneTest` directly. The rest follows from that. `BindAs` becomes `Bind` with the same sample path and name. Rebinding goes through `Rebind(L"phone-browser")`, so the test stops reaching into `m_service` and `m_device` itself. The wstrings come from the BSTRs' `c_str()`, and the failure messages use `Narrow`. I still need to confirm that the shared fixture exposes `Bind`, `Rebind`, `Narrow` and a `c_str()` on the BSTR holder with the behaviour I expect. I also need to check that `SamplePath`, `File`, `Dir`, `m_image` and `Unbind` resolve the same way from `itest`. `Rebind` in particular must return an HRESULT that is S_OK on success, because the loop asserts it 40 times under contention. It also has to stay cheap enough that the `Sleep(1)` pacing still races client threads.

I could keep a local helper that wraps `BindService` with the service and device members. That would leave a second binding path in this file, though, and moving off the object-model fixture is meant to avoid exactly that. I'll also drop `<functional>`, after checking that nothing else in the file uses `std::function`. No assertion changes meaning. The rename race still accepts either name and either Documents path, and it still expects `KVFM_OK` from the completion. The unbind loop still requires S_OK on every cycle. Running the suite unchanged under the new fixture is the check.